The SFTP download tool has to build and initialise the whole application state just to fetch files, and it must stub a picture-clearing callback that means nothing outside the window. The connection and transfer code should need only the data folder's paths and the known_hosts location, so this command-line driver and the tests can use it without depending on application state. Downloads should behave as before.

Today main creates a StatoApp, calls InizializzaStato with an empty first argument and the copy's parent folder, and passes that whole state to both SessioneSsh and TrasferimentoSftp. It also fills AmbienteHostLink::PulisciImmagine with an empty lambda, and each download resolves its local target through state.percorsi. The tool never uses anything else in the state. It pulls in the application's state header only because the hostlink constructors ask for it.

Elsewhere the hostlink classes are being cut loose from StatoApp. TrasferimentoSftp will take a Percorsi by value, the data folder that no download may leave. Whether SFTP is active will move onto the session as StatoSftp. The picture-clearing hook will leave the environment. So here I build a Percorsi myself with ImpostaPercorsoHosts on the same parent folder, pass SessioneSsh the known_hosts file as PathLocale(paths, "known_hosts"), and give TrasferimentoSftp the paths. I also drop the PulisciImmagine assignment and include core/file_helpers.h in place of the app headers. I could have kept a slimmed-down state object, but only the paths matter to this code, and passing them keeps the dependency explicit. One point still needs a look: that known_hosts in the data folder is where the session expected it before, so host-key checks don't move.

The download loop stays the same apart from resolving local names from paths. The transfer tests need the same adjustment. Their fixture should build Percorsi the way start-up does and set sessione.SftpAttivo to the enum values, and the assertions on the image-clearing count go away. The tests should still pin down the first download followed by "already up to date", and that nothing happens when SFTP is closed.